The headless scan-once and background commands write to the application folder, but they do not claim it first. A second instance, or the windowed app, can work on the same folder at the same moment and corrupt the archive or catalogue. These writing commands should refuse to run when another run already holds the folder, and they should print the reason.

Today RunScanOnce and RunHeadless call StartHeadlessCore. That helper resolves the home folder, runs core.PrepareFolder and then loads the data. Nothing in that path takes exclusive hold of the folder, so two writers can overlap. The helper is probably shared with commands that only read, and those should keep working while the GUI or a daemon is running. For that reason I give StartHeadlessCore a bLock parameter instead of always locking inside it. The lock step goes after PrepareFolder, because the folder must exist first, and before LoadData. On failure it prints the error from core.LockFolder with the usual "skimbolt:" prefix and returns false, and both callers already map that to EXIT_FAILED.

Both of these commands write, so both pass true. Any other callers of StartHeadlessCore still need a look so each one passes the correct value. The lock probably has to stay held for as long as core lives. A test should start two writing runs against one home folder and check that the second one fails with the lock message. It should also check that a read-only command still succeeds while the folder is locked.